When an index over a table-Id column in a system table such as MSysObjects has a damaged definition, compaction cannot find the Ids inside that index's keys. An example is a definition that names a text column before the Id column. Compaction then refuses the file. The check reports nothing about this, so a database can pass the check and still fail to compact. The check should report such keys as errors on the system table, so that what it reports agrees with what compaction will refuse.

Today remapIdKey, on the compaction side, walks an index key segment by segment against the index's key columns. A null flag counts as one byte. Any other segment must have a fixed key length, taken from fixedKeyLength. The walk stops once every Id column has been passed, and the Ids found are re-encoded through the table-Id map. If a segment of no fixed length comes before an Id, if a column is missing from the table, or if the key ends early, it returns false and compaction refuses. TableChecker::walkIndex has no such test, so it cannot predict that refusal. The list of Id columns also lives privately in the compaction planner.

I want the checker to run the exact rule compaction runs, not a near copy that could drift. So I am moving the walk into a template in the index-keys header, forEachIdInKey. It takes a callback with the offset and direction of each non-null Id's 4 key bytes, and it takes the key as a std::span so the checker's walked keys and compaction's vector both fit. remapIdKey becomes a callback that decodes, filters through looksLikeTableId, and re-encodes. The checker passes a no-op callback and looks only at the result. The Id-column table moves to the catalog as tableIdColumns, and the planner and the checker share it.

The checker should test only indexes whose columns include an Id column, and should report once per index so one damaged definition does not flood the report. Null Id segments stay skipped, and so does anything after the last Id. The test rewrites MSysObjects' single-column Id index so it names Name and then Id. It should expect exactly one Error on MSysObjects from the check, and error 3049 from compaction with no destination left behind.